The death-notice dialog mishandles three situations. If the animal passes to another owner while the member is signing, the notice does not end in a plain refusal that sends the member back. If the server's answer to a notice is lost, the member may not know whether it was saved, and confirming again risks writing a second notice. After "Cancelar" on the signature page, Enter on the kind-and-date page can trigger the hidden signature page's confirm. Each case should behave correctly and be covered by the dialog's tests, so members never duplicate notices or get confusing errors.

Today `confirmNotice` checks that the form is complete and then writes the notice. It never asks whether the animal still belongs to the chosen farm, so an animal sold between reading the list and signing is not caught before writing. A lost answer is not tracked either. The next "Confirmar" simply writes again, which can leave two notices in `zqcomunicado3` for one animal. In the dialog I am adding an ownership look-up before the write, plus an "unsettled" state that is resolved before any new write. The test file has to pin both down, along with a keyboard regression.

For ownership, the test moves AURORA to `H00009` with a direct update after the signature page is reached, then confirms. I expect exactly one message, naming the animal and telling the member to use the other farm if it is also theirs. There should be no row in `zqcomunicado3`, no preview, a return to `animalPage`, and a list that no longer contains AURORA. That last check matters because the refusal promises the list was refreshed. I prefer a separate query against `zqanimal` by `inscr_ani` and `inscr_pro` over relying on a server error: the member gets a sentence they can act on, and nothing is half written.

The lost answer needs two distinct outcomes, so I use the `AnswerDropper` test link between client and server. If the answer to "execute" is dropped, the server has rolled back. The test expects the "caiu e a comunicação não foi gravada. Confirme de novo." message, zero rows for `1.000002`, and the dialog still on `signaturePage`. If the answer to "commit" is dropped and the link is made unreachable, the row exists but the client cannot know that. The message must say "ainda não se sabe se ela foi gravada", no question may be asked, and the page stays put. Only that substring is asserted, since the exact wording around it may still change.

The important case comes next. With the server reachable again, the member confirms again with both questions answered no. The count must stay at one. `protocolNumber` must be rebuilt from the recorded row's `dt_lanc`, `incremento` padded to six digits, and `senha`, in the `WE.…00000.…001…` shape. The member is told the notice was saved despite the lost answer, the PDF and print questions are offered as after a normal save, and the dialog returns to `animalPage`. This is why the lost notice is looked up before another is written rather than after: checking afterwards could not prevent the duplicate.

The keyboard fix comes from default-button handling. `chooseAnimal` and `showSummary` set the default button before moving focus. A button that held focus only while the page came up hands the default, as it leaves, back to the dialog's last default, which is the hidden `confirmButton`. I am reordering so focus moves first and `setDefault` comes after. In the existing keyboard test I extend the path: confirm the kind page with the mouse, cancel from the signature page, go back in with Enter on the grid, then press Enter on `effectiveDateEdit`. That Enter must land on `signaturePage` with no messages and still one row in `zqcomunicado3`, proving it confirmed only that page and did not file a notice.

The test file also needs the include for the dropper and the two new slots declared. The passage and birth tests are changing alongside, but that work belongs in their own files.